The measurement time-out should mean "no data has arrived for this long", not "the whole run has lasted this long". A camera that keeps delivering scans steadily should never be cut off just because the run outlasts the time-out. The run should end with a time-out only once arrivals stop for longer than the set limit, and it should keep every scan that arrived before that.

The wait in the packet processor's run loop probably takes its deadline from when the run (or the current wait) began, and does not push it back when a scan comes in. With a 150 ms limit, a steady stream lasting 300 ms would then be cut short partway through, even though the camera never went quiet. I want each arrival to restart the clock, so that the time-out only ever measures idle time. The existing test where a time-out ends the run and discards the dump file must keep passing, and so must the one where a run with no time limit waits across slices.

The test needs to cover the arrivals as well as the final idle gap. I set the time-out to 150 ms, prepare for one more scan than will come, and have an async producer deliver 60 scans at 5 ms intervals, about twice the limit in total. The run must still end with the message "Measurement encountered a time-out (waited longer than 150 ms).", must record all 60 scan counters, and must end at least 150 ms after the last arrival. I keep the last arrival time in an atomic steady_clock count, because the producer thread writes it while the test thread reads it. The producer's future is checked with expectFinishes so that a hang fails the test instead of stalling it.